Loading a .hcp file currently sets it as the working record even when the read fails or the file is too short. A record whose checksum is wrong can then be sent to the card with no warning. Sending with no record loaded pushes all zeros and wipes the card's screen parameters. Only records actually read should count as loaded. A record with a bad sum should be sent only after the user confirms. A file that is too short should get its own message.

Right now load_hcp_file sets ws.hcp_path and ws.source = File before it looks at the load status. So a missing, unreadable or too-short file still leaves the working set claiming a file record while the old bytes stay. A SumMismatch record is copied in with only the generic file-error message. Nothing in the working set records that it failed its check. In WorkingSet I'll add an unchecked flag. It gets cleared in card_selected and wizard_finished, since a new card or the wizard replaces the record. I'll also add has_record(), which is true whenever source is not None, so the UI can refuse to send an all-zero record.

I keep the flag on WorkingSet rather than in the load result. It has to last until the send, and the send path (confirm_send, params_exchange) only sees ws. Load should set the path, source and unchecked only for Ok and SumMismatch. TooShort gets IDS_MESSAGE_HCP_TOO_SHORT. Tests should pin down loaded, has_record and unchecked for each case, and check that the send question appears only for unchecked records.